The test helper that builds version resources, PE images and ELF files byte by byte has grown long and repetitive. It carries four near-identical little-endian writers, a layout struct full of named offsets, and a long run of one-field-per-line writes for the PE headers and resource directory. This makes a simple fixture hard to read and review. I want the helper much shorter and easier to scan, but it must produce exactly the same bytes as today, so every reader test keeps exercising the same inputs.

Today the helper has PutWord and PutDword to append, and SetWord and SetDword to write at an offset. The dword forms just call the word forms twice. PeImage builds the image through a PeLayout struct of named offsets: kPeHeader, kCoff, kOptional, kRsrc, the three directory entries, the data entry and the resource start. It then makes twenty-three separate SetWord/SetDword calls. ElfFile fills its identification bytes one assignment at a time. None of this is wrong, but it is long for what it does.

For the writers, I will fold the four into two: Set(b, at, v, n) writes n little-endian bytes of v at an offset, and Put(b, v, n) grows the buffer by n and calls Set. The default width is two bytes, because most callers in Encode, TextNode and the translation block write words. Only the fixed-info block passes 4. The header that computes the encoded length stays a two-byte write of the size cast to uint16_t.

For PeImage, I am choosing a flat table of offset/value pairs, written in one loop as four-byte fields. I am not keeping the struct with a shorter call sequence. The catch is that several real fields are only two bytes wide: machine, section count, optional header size, magic, and each directory's id-entry count. A four-byte write there spills zeros into the next field. That is fine because the buffer starts zeroed, and the table is ordered so any field that gets clobbered is written afterwards. For example, the count at kRsrc+14 spills into kRsrc+0x10, which the type entry then overwrites. The same happens at kRsrc+0x26 and 0x28, kRsrc+0x3E and 0x40, and at 0x44 and 0x46. The section name goes in as 0x7273722E followed by 'c' at sec+4. NumberOfRvaAndSizes sits at opt + optSize − 132, which gives 92 for the narrow image and 108 for the wide one, as before. The data entry RVA is 0x1000 + 0x58 = 0x1058. Everything stays inside the kRsrc + 0x58 header buffer before the resource is appended. The table holds std::size_t, so values like 0x80000018 fit, and each value is cast to uint32_t on write.

ElfFile's identification becomes a seven-byte array copied to the front of the buffer. That needs algorithm and iterator, which also give std::size for the table loop. The endianness-aware lambda for the other ELF fields is left as it is.

Dropping PeLayout removes the named offsets that the old comment said exist "so tests can corrupt single fields". Any test that still refers to PeLayout or its constants will stop compiling, so those references still need a look. They probably need local offsets or need to be rewritten. The neighbouring test files are being trimmed in the same spirit, so this fits the wider cleanup.

The existing reader tests are the check here. Loading the version resource from both the 32-bit and 64-bit images, and from big- and little-endian ELF files, must give the same results as before. If I want a sharper guarantee, a temporary comparison of the old and new PeImage output for both widths would confirm the bytes are identical. That matters most given the ordering dependence in the field table.